The header's comments claim that none of the record operations touch Python and that callers always release the lock. The entry count is the exception: it runs on the calling thread. The documentation should say this so callers know when releasing the lock is needed, and should also state its cost and that the sum wraps on overflow.

The file-level comment says every operation here runs shards in parallel on the pool and that callers release the lock. The entry count does not fit that description. count_shard_entries sums each shard's main-database entry count on the calling thread, and its comment says only that it is a sum over shards. A caller reading the header would probably release the lock around the count and pay for that, even though the work is tiny. It is probably cheaper to hold the lock for it. The same reader would also not know that the uint64 sum can wrap.

I am only changing documentation here. The top comment will carve out the entry count as the exception. The function comment will say the count is read on the calling thread with no transaction, takes a few hundred nanoseconds a shard, and wraps on overflow. I still need to check whether the binding that calls count_shard_entries releases the lock, and adjust it to match if it does.